Morphology parameters where a radius is 0 get treated as unusable. The default final-median radius `med_rad` is 0, and 0 should mean "skip that filtering step". Today such settings fail validation, and rescaling lifts a 0 radius to 1, which quietly turns the filter on. A 0 radius should be accepted and stay 0 through rescaling. Radii that really must be at least 1 should still be enforced.

The documented contract for `CheckMorphologyParams` treats every radius below 1 as unusable, and `RescaleMorphologyParams` never lets a radius fall below 1. That conflicts with `MorphologyParams` itself, whose `med_rad` defaults to 0. Under these rules the default settings would fail the check. Any rescale would also turn a disabled median into a radius-1 median. My reading is that 0 is meant as "off" for radii like `med_rad`, while the double-median radii cannot work at 0. So the rule I want is this: reject any value below 0, and require at least 1 only for the double-median radii. For rescaling, a positive radius is clamped to at least 1, but 0 stays 0. Thresholds keep their floor of 0.

I am updating the header comments to state this contract. The implementations in the source file also need to change to match, and I still need to check which fields count as double-median radii. Tests should pin down the following. Default parameters pass the check and the report reads "Ok". A negative value of any kind is reported. A double-median radius of 0 is reported. Rescaling keeps a 0 radius at 0, while a small positive radius scaled down clamps to 1.